The simulated market treats every Monday to Friday as a trading day, so it opens on the exchanges' holidays. Before the open it shows an empty day, and its days and sessions follow the host's time zone. Holidays should be closed days, skipped by the daily price axis. Before the open the market should show the previous trading day complete. Every machine should see the same Vietnam-time sessions.

Right now `isTradingDay` only checks the weekday. `tradingIndex` counts weekdays, so Friday n is followed by Monday n + 1. `momentAt` reports minute -1 before the open, and `latestDayWithData` then falls back to the previous day. Holidays therefore show up as sessions and as gaps in the daily series. Callers also have to handle a day that has no data yet. I'll let `isTradingDay` exclude the exchanges' holidays. `tradingIndex` becomes a consecutive count across them, so the day before a holiday is n and the day after is n + 1. That needs a holiday table, so I define the index only for 2000 to 2040. Days before that range count as the first index, and days after as one past the last, so nothing out of range blows up. Before the open and on closed days, `momentAt` gives the previous trading day at minute 150. The market is never empty and `latestDayWithData` no longer needs a special case. `hasOpened` stays in the struct, but its callers need a look, since minute -1 probably no longer comes out of `momentAt`.

Day numbers come from `Clock::toSimTime`, which today uses the host's local time. It should use Vietnam's fixed UTC+7 instead, with floor division for instants before 2000. Tests that pick "the latest weekday" have to use `isTradingDay` and Vietnam-time instants instead. New tests should pin down the following: a holiday is not a trading day, `tradingIndex` steps over it, the clamping at both ends of the range, the pre-open moment showing the previous day at 150, and day numbers not depending on the host's zone.